Today the converter can list, create, check and extract from LIF volumes, but it cannot change one in place. Putting a file exchanged by LIF tools back in, renaming or purging a file, packing the free space and relabelling all need another tool. Git diffs of HP BASIC programs and disk images also show only binary noise. I want --insert (with --replace, and --bare with --name and --type), --rename, --purge, --pack and --set-label working on --volume images, plus a --textconv mode so git diff shows program text and the catalogue. A refused edit must leave the image untouched.

Right now the option check counts six modes (--to, --list, --new-volume, --check, --extract, --export-image) and rejects everything else. The one writer inside a volume, `plan`, only places ASCII files. It refuses an existing entry of another type with "not an ASCII file", and it replaces an existing ASCII file of the same name without asking. That was acceptable while --to lif was the only writer. Once users insert arbitrary files, though, quietly overwriting is a trap, and hard-coding ASCII blocks `--bare --type`. So `plan` has to take the wanted type and a replace flag. It refuses on a type mismatch, naming both types, and refuses on an existing name unless --replace is given. `entryBytes` likewise has to stop assuming ASCII.

Parsing --type needs the reverse of `typeName`. It should accept a known name first, then exactly four hex digits. It must reject the purged and end-of-directory markers, because writing either into a directory would corrupt it. So FFFF is a usage error, not a write. Setting a label has to apply the same rule `newVolumeImage` already applies, so I am pulling that check into a shared helper rather than copying it. While I'm there I'll show the label through `shownName`, so odd bytes in a refused label print readably.

For --textconv, git runs the command on every file that matches the attributes, so the mode must never fail. A program becomes text, a volume becomes its catalogue followed by each program's text, and anything else, including a truncated image, goes out unchanged. The catalogue is what --list prints, so I am moving that formatting into a function that returns a string and having `listVolume` print it. The volume-listing path then does not fork. --line-ending now applies to --textconv as well as to --to txt, and --bare, --name, --type and --replace each get their own "anything but" refusal in `checkMode`.

The tests need one volume that exercises the awkward cases: files A, B and C with B purged by zeroing its type byte, leaving a gap in the middle. Every run starts again from that base. On success I read back each entry's name, type and block count plus the label. I convert every ASCII file back to HP form and compare it with the program it came from, whatever it is now called. I also run --check and confirm the image size did not change. On failure I match the message and compare the image byte for byte with the base, which is the real promise: a refused insert, rename, purge, label or pack writes nothing. The failures to cover are a clashing name without --replace, a rename onto an existing name and onto an invalid one, a missing name to purge, a label too long, a type mismatch under --replace, FFFF, a plain program file given to --insert, and --pack on a TeleDisk capture, which should point to --export-image.

One round trip deserves its own check. Pack, purge C, insert the C.lif that was extracted earlier, then extract again. The result should match the earlier file except for its start-block byte, which now points at block 4, just after A, where the packed free space begins. That proves insertion keeps the entry and the data and changes only the placement.

For textconv I'll tabulate plain runs: crlf output, a disk's catalogue plus program text, a text file and a broken image passed through, and --line-ending refused with --to hp. Then I'll follow the README recipe in a real git repository. I set the attributes and the textconv config, commit, change END to STOP, and expect the diff to show "-20 END" and "+20 STOP" as lines of text.